A card number read from a receipt remark can pick up tabs, line breaks or other control bytes that follow "Karta:". These then get into the exported card number. Control bytes should count as blanks, so a card number never contains a blank or a control byte.

CardNumberFromRemark finds the first "Karta:" in the remark. It takes what follows, cut to the 29 characters of the card-number field, and lets the host trim it. The remark names a card when that text begins with "77", and the number runs up to the first blank. Only real blanks end the number. So "77123\r\n" or "77123\tx" yields a card that carries the control bytes into the report. A remark like "Karta:\t77123" probably fails the "77" test, because the host trim likely removes only spaces. The report's escaping handles only &, < and >, so it does not catch them there.

I'll turn every control byte in the 29-character copy into a space before the host trims it. Then trimming, the "77" test and the cut at the first blank all treat them alike. The header comment needs to say this. I must compare bytes as unsigned, so that code-page letters above 127 are not taken as control bytes. Tests should cover a tab, CR and LF after the number, a leading tab before "77", a remark with only control bytes after "Karta:" (false), and a remark with non-ASCII bytes that must stay unchanged.